The entry dialog has three accessibility and layout problems. On a small screen its fixed position can put part of it off-screen. Its controls don't reliably get the dialog font when the desktop font differs. When a user presses "add more", the contact is saved and the boxes clear, but nothing on screen or in speech confirms it, so a screen-reader user can't tell whether the contact went in. The dialog should stay fully visible, use the dialog font, and announce each contact it adds, naming the contact.

Today the DataForm constructor sets the client-area geometry straight from Twips::Rect(3225, 4395, 5580, 1545). Nothing checks that rectangle against the screen, so a small or oddly arranged display can leave part of the window out of reach. The About window and the main window have the same trouble, and they are getting OnScreen::Fit around their rectangles. I'll wrap this one the same way, so the designed place holds whenever it fits and the window only moves when it has to. I'm keeping setGeometry rather than move(), because the rectangle describes the client area.

For the font, the dialog font now sets every property, and menus keep the desktop font. So each window applies the dialog font itself through DialogFonts::Apply. I call it early in the constructor, before the children are built, so they inherit it.

The missing feedback in CmdAddMore_Click is what matters most. After a successful add, clearBoxes() empties the fields and contactAdded is emitted, but nothing spoken follows. I'll capture the surname and given name before the clear, because afterwards enteredLastName() and enteredFirstName() return empty text. Then I hand "Contatto aggiunto: " plus the name to a StatusMessage member created in the constructor, with a forward declaration and a pointer in the header. The failure path returns early after the message box, so nothing is announced there. I'm announcing through a dedicated status object rather than a visible label, because the dialog's fixed layout has no room for one and a sighted user already sees the boxes empty.

A test should check three things. Adding a valid contact announces exactly that text with the name in it. A rejected entry announces nothing. An off-screen geometry gets pulled onto the screen, while one that already fits is left unchanged.